In the hex dump, the caret can only be placed by clicking a byte, or moved by typing hex digits, which step it forward. The arrow keys, Home and End do nothing useful there. Anyone used to a hex editor expects Left and Right to move one byte, Up and Down to move one dump line, and Home and End to jump to the start or end of the current line, without going past either end of the file. Typed digits should then overwrite the byte at the new position. Without this, editing a byte means reaching for the mouse every time.

Today the event filter in DumpEditing ends a run on Escape. Past that, it only takes plain single-character keys as hex digits. Unmodified navigation keys fall through and return false, so they never move the inspector's caret. I'll add a step before the digit handling. When no Ctrl, Alt, Meta or Shift modifier is held, I map the key to a new caret offset. If one comes back, I end the current run, so the next digits start a fresh undo step at the new byte. I show that byte with ShowBytes(to, 1) and consume the event. Other keys get nullopt and flow on as before.

The subtle part is what a "line" means. The dump is laid out per memo, and each part of the file starts its own lines. The file offset divided by kBytesPerLine would put Home and End in the wrong place. So I walk m_inspector->Map(). For the memo whose range holds the caret, from fileOffset minus skipped up to fileOffset plus held, the line start is counted from that memo's start. The line end is capped at the memo's last held byte. If no memo holds the caret, I fall back to plain multiples of kBytesPerLine. Up and Down just move by kBytesPerLine, which matches hex editors closely enough. Within a memo they keep the column.

Edges: there is no file, nothing lit, or an empty file, and I return nullopt so the key is ignored. Left at 0 stays put. Right and End are capped at the last byte. Up stays put when it would go below 0. Down stays put when it would pass the last byte. The offsets are unsigned, so I compare before subtracting. I need the CDib and RegionText headers for File(), FileBytes() and MemoBytes. Holding Shift is left out for now, since selecting a range is a separate matter.

The test should click a byte, then use each key and type digits to show where the caret landed. Left followed by digits writes the previous byte. Up lands in the info header, one line back. Down then Home writes at the pixel data's line start, not a multiple of 16. End then Right stops on the file's last byte.